The installer's Win32 dialogs always show the text compiled into the dialog resources, whatever the user's language. That covers the password prompt, the next-volume prompt, the replace-file prompt and the rename prompt, and likewise the start window and the license window. Users running the installer in another language get a partly untranslated interface. Every dialog should show its captions and control labels in the active language, so the whole installer reads in one language.

Each prompt dialog procedure in this file (PasswordProc, VolumeProc, ReplaceProc, RenameProc) starts by calling DialogContext to get its prompt structure, and returns FALSE if the result is null. When WM_INITDIALOG arrives, the dialog still carries the strings baked into the resource template. Nothing replaces them with translated text, so the caption and the control labels stay in the resource's language.

I want one shared localization helper, LocalizeDialog, declared in win32_localize.h. Each procedure calls it first with the dialog handle, the message and its resource id: kPasswordDialog, kNextVolumeDialog, kReplaceDialog or kRenameDialog. It goes before DialogContext so it runs even if the context lookup returns null. Presumably it acts only on WM_INITDIALOG and ignores other messages. That keeps each call to one line and needs no changes inside the switch statements. I could translate the strings in each WM_INITDIALOG branch instead, but that would repeat the same code in every dialog. The replace prompt in particular fills in text of its own in InitReplacePrompt. If the helper runs first, those dynamic strings overwrite the translated template text and are not clobbered by it. I still need to check that this ordering holds.

The license and start window procedures get the same call. The start window also applies the resource layout before DialogBoxParamA. A test should open each dialog under a non-default language and check that the caption and labels are translated. For the replace prompt, it should also check that the file-specific text remains intact.